The test that checks whether initialisation picks the page-check workaround from the interconnect sets SIREL register 0x1F by writing it through the driver's own register-write path after the board is built. The value should instead be part of the board description, so the test does not lean on driver code to set up its own input.

At present each case builds a plain Copper board, hooks setup_link to LinkSucceeds, and then calls gavra_write_sirl_reg_gvwulan with GAVRA_GVWULAN_SIRL_REG_1F and c.reg1f before gavra_init_hw. That means the starting state depends on the write routine working, and on its side effects on the simulated interconnect, which muddies what the test measures: how init reads the register and sets mdic_workaround. I would rather state the register's starting value in the board config text, as a "sirel_1f = N" line built from c.reg1f, and drop the manual write.

The Copper factory probably needs to accept a config string, and the board model needs to parse a sirel_1f key and seed the register with it. That parser and the seeding still need a look or adding. Per case, the test should still assert that init succeeds, that mdic_workaround matches c.workaround, and that BAR0 offset 0x3828 reads 0x01410000. Values such as 0x000C have to come through decimal formatting and parsing intact.